When a device command cannot open or use a serial port, the CLI exits with status 1 and prints the not-found log, but it says nothing on stderr about the cause. Users should see a line on stderr naming the port and the error, such as "brivelton: /dev/ttyUSB0: no such device", so they can diagnose adapter problems.

Today RunDeviceCommand builds its Platform straight from system.ports. Errors the port layer reports never reach io.err. The test that runs with no adapter attached shows this: run.err is empty, even though the port open clearly failed. The fix needs to surface those failures on stderr. The rest of the command flow, including the kNotFoundLog output on stdout and the exit status of 1, must stay as it is.

I don't want to add error printing at every port call site in the command code. Instead I will wrap system.ports in a small decorator, PortErrorLines, which forwards every call and writes a line to io.err whenever an operation fails. The Platform then gets the wrapper in place of the raw ports. The clock, the port list (either the given ports or system.port_list) and the state pass through unchanged. The wrapper lives in its own header, cli/port_errors.h.

Whether it reports only opens or every failing read and write still needs checking against how noisy the probing is. The no-adapter test should pin the exact stderr text, while stdout and the exit status stay as they were.